Hand-edited settings files may be saved as UTF-8, with or without a byte-order mark, or in Windows-1251 on older or other systems. Today there is no single way to turn such file bytes into text. We want one decoder so these files read correctly whichever encoding they use.

The utilities here already convert to and from Windows-1251 (FromWin1251, ToWin1251, TryToWin1251), but nothing decides which encoding a file's bytes are in. The new INI reader has to accept both UTF-8 and Windows-1251, so I add DecodeUtf8OrWin1251 next to the existing helpers. It drops a leading EF BB BF mark, decodes the rest with a stateless QStringDecoder in UTF-8 mode, and falls back to FromWin1251 only when the decoder reports an error. That needs the QStringDecoder include.

I check UTF-8 strictly and only then fall back. Guessing the encoding from statistics would be less predictable. Plain ASCII decodes the same either way. Cyrillic in Windows-1251 is almost never valid UTF-8, so the fallback is reliable. The fallback must use the data with the mark already removed. Tests should cover a file with the mark, one without it, a Windows-1251 Cyrillic file, and empty input.